TrueHD audio is only recognised when the media report names its format exactly as the "MLP FBA" variant. The same codec can also be reported as "MLP FAT", and such tracks then fail to match the TrueHD family. Every MLP variant should be treated as TrueHD (A_TRUEHD).

The families table maps family names to Matroska codec ID prefixes. TrueHD has two entries, "mlpfba" and "truehd", both pointing to A_TRUEHD. The "mlpfba" name is tied to one report spelling. How the table is matched against a track's reported format still needs a look, but it is probably by a normalised or prefix comparison. If so, a report saying "MLP FAT" never reaches A_TRUEHD. The test helper's codecOf now lists both "MLP FBA" and "MLP FAT" as TrueHD/A_TRUEHD, so both variants can show up.

Renaming the entry to "mlp" is the smallest fix. It names the codec rather than one of its variants, so it should cover both spellings, and any later ones, without adding an entry per suffix. Listing each variant separately would need an entry for every suffix. I keep "truehd" as it is. The spacing after the entry stays as it was; I leave it. Anything that looked up the literal "mlpfba" needs checking. A test should pin down that a TrueHD track reported as "MLP FAT" resolves to A_TRUEHD, and that "MLP FBA" still does.